Every MC_*Convert function repeats the same four-line block that checks `updateNeeded`, clears it and ORs the module's CI_UPD_* bit into the update mask. The copies could drift apart, and a slip in any one would go unnoticed. The behaviour should be written once and shared. It should stay inline, because these conversions run per frame.

Right now each conversion first validates its pointers. It then returns QOV_SUCCESS early when `pMC->updateNeeded` is false. Otherwise it sets the flag to QOV_FALSE, ORs its own CI_UPD_* constant into `*eUpdateMask`, and goes on to fill the CI struct. Only that constant differs between copies. The module structs are unrelated types that each have an `updateNeeded` field, so a plain function would need one overload per type. A small template in namespace mc fits better. It takes the module pointer, the mask pointer and the flag, does the check-clear-mark step, and returns whether the caller should continue. The inline-helpers header already exists for exactly this per-frame, no-call-cost reason, so the template goes there and I widen that header's comment.

The order of operations stays the same. Pointer validation still happens first, so the helper never sees a null pointer, and the mask is only touched when an update is pending. MGM and DGM share a struct but pass different flags, so the flag must be a parameter and cannot be derived from the type. DPF ORs CI_UPD_DPF_INPUT on top; that extra step stays in the caller. Tests should pin two cases: with no pending update, a call leaves the mask and the CI struct untouched; with a pending update, a call clears the flag and sets exactly the module's bit.